Setting entry times on a directory entry goes through a private handle class and the /proc/self/fd name with utimes, and that duplicates a shared entry descriptor facility. Times should be set directly on the entry descriptor, with the millisecond conversion available as a shared helper.

Today posix_dir carries its own EntryHandle. It opens the entry with O_PATH and O_NOFOLLOW, so a symbolic link is never followed. For the set-times control, it builds two timevals with ToTimeval and calls utimes on the handle's /proc/self/fd path. Now there is an EntryDescriptor in entry_descriptor.h with OpenPathOnly, Valid, Stat and SetTimes. So I want to drop the private class and the sys/time.h, array and cstdio includes that it and the utimes call needed. SetTimes wants timespecs, as futimens and utimensat do, but the callers hold milliseconds.

I add TimesOf next to ToTimeval in this shared header. It returns an std::array of two timespecs, and the header gains the array include. It reuses ToTimeval, so its floor rounding keeps times before 1970 valid, and it scales microseconds to nanoseconds. A test should pin negative and sub-second millisecond values and that the access and modify order is kept.